The external-parameters writer has its own loop that walks the construction source's find-the-objects levels and loads each level's scene. Other tools, such as the new blank-profile command, need that same walk. Each tool should not carry its own copy of the level filtering, path building and error handling. Provide one shared way to visit those scenes in level order, with consistent error reporting.

Today WriteExternalParams loops over sources.levelNames and skips any entry whose levelTypes[i] is not SCREEN_TYPE_LEVEL_ZUB. For each remaining level it builds dataDir/game/scenes/NAME.json, calls LoadScene and stops on the first error. Copying that loop into another tool would copy the filter and the path layout too. I will lift it into the scene-files code as a visitor that takes a std::function callback. I prefer the callback to returning a vector of scenes, because scenes are then loaded one at a time, and a visitor that answers false can stop the walk with its own message in *error.

The index passed to the callback is the level number counting from 0. The writer keeps its existing i + 1 numbering by adding 1 in its lambda. The header needs <functional>. A test should pin down three things: only ZUB levels are visited, they come in order with the right indices, and the walk stops with the message when a scene fails to load or the callback answers false.